The learn overlay's cloud costs too much CPU on every frame. Each frame renders a density field from many animated particles, and each particle is then splatted into that field. Both steps are slower than they need to be, and the overlay runs on a timer alongside audio work, so this cost adds up. I want the cloud to render noticeably faster. It should look the same: particle motion, twinkle and the soft edges of each splat must stay visually unchanged. It must also stay stable after the overlay has been animating for hours.

Right now `renderCloud` walks `particles` and, for each visible one, calls `std::sin` three times: once for twinkle, once for horizontal sway and once for vertical bob. All three depend only on the particle's phase, its speed and `time`. Each splat then calls `std::floor`/`std::ceil` to find its box. The inner loop branches three ways per cell: skip beyond `outer`, full intensity inside `inner`, or a square-root rim. The sines are library calls buried in a loop that also does table lookups and splats, so nothing there vectorises. Without SSE4.1, floor and ceil are library calls too, and a splat makes several of them. In the splat loop, whether a cell falls outside, inside or on the rim changes unpredictably, and I believe the mispredicted branches cost more than the square roots.

My plan is to split the motion out. All three sines for every particle get computed in one flat loop over contiguous arrays of phases and speeds, which are copied once in the constructor into `particlePhases` and `particleSpeeds`. Results go into a `motion` buffer laid out as twinkles, then sways, then bobs. For that loop to vectorise, the sine itself must have no calls and no branches. So I reduce by whole turns, using 2π split into a high and a low part so that k·2π stays exact for large arguments. I fold onto ±π/2 with min/max, then evaluate an odd Taylor polynomial up to x^11. That keeps it within about 2e-7 of `std::sin`, a few thousandths of a pixel. The floor for k is done with the truncate-and-correct trick, and `floorToInt`/`ceilToInt` use the same idea for the splat boxes. The main loop then just indexes the precomputed arrays. The sines are now computed even for particles still below the reveal threshold, but doing them in bulk is still cheaper.

For the splat, I compute one expression for every cell: c = (outer − distance)·intensity, limited to 0 … intensity. I write that limit as min(|c| + c, 2·intensity)·0.5 so it compiles without a branch. It matches the old result. Cells inside radius − 0.5 clamp to full intensity, cells beyond `outer` give zero, and a cell exactly at `outer` adds zero where it used to be skipped. This equivalence assumes intensity is non-negative, which holds given how `intensity` is built from brightness, twinkle and fade, though it is worth confirming. Since every cell now pays for a square root, I cut the box down. Left, right, top and bottom are further limited to cells whose centre lies within `outer` on that axis, and they stay clamped to the image.

There are edge cases to handle. The truncating floor must be right for negative inputs, because splat positions can go off the left or top edge. It must also be right for exact integers, where it must not step down. The fold in the sine must handle r near ±π. The `(int)` conversions assume the arguments fit in an int, which holds for pixel coordinates and for the number of turns at realistic times. The small-radius path (`radius < 0.75f`) changes only in how it floors.

Other pieces have to change with this. The class gains the two per-particle vectors and the `motion` scratch. `motion` is resized to 3·`numParticles` at render time, while `density` is reassigned as before. `<algorithm>` is needed for the initializer-list min/max.

Tests should pin down the following. `motionSin` should match `std::sin` to about 2e-7 over a wide range, including large arguments and values near multiples of π/2. `floorToInt`/`ceilToInt` should agree with `std::floor`/`std::ceil` for negatives, integers and fractions. The new splat should produce the same density grid as the old three-branch version for a range of radii, sub-pixel positions and positions partly off the image. A rendered frame should match the previous output within a small tolerance.